The mesh contact sheet renders some meshes poorly. Faces pointing away from the single key light come out as flat ambient grey with no shape. The two assembly meshes, Asm1 and Asm2, are framed from an angle that does not show them well. The thin power-line poles and wires are barely visible at thumbnail size. The label font also still lives with the asset tools, although only the contact-sheet test uses it now.

The sheet should make each mesh readable at a glance, and each piece of code should live where it is used.

Right now `look` sets up one directional light, GL_LIGHT0, at {0.45, 0.8, 0.55}, plus a global ambient of about 0.25. `render` enables only LIGHT0. Every surface facing away from that light gets ambient only, so back and underside faces merge into one tone. I'll add a dimmer second directional light, GL_LIGHT1, from roughly the opposite side, {-0.5, 0.2, -0.6}, with a diffuse of about 0.3. It gives those faces some shading without washing out the key light. I'll set its position in `look`, right after gluLookAt, the same way LIGHT0 is set, so it follows the same view transform. It also needs enabling in `render` next to LIGHT0.

For framing, `mesh_view` already picks a camera direction per stem with a chain of ifs: wall, ant, and the overhead group. The simplest fix fits that pattern: a case for "Asm1" and "Asm2" with a mostly frontal direction {0.25, 0.2, 1}. A general heuristic would risk moving every other thumbnail. Later ifs override earlier ones, but these stems don't collide, so order doesn't matter.

The pixel-font header moves under the tests' mesh-asset directory, and its comment drops the mention of credits lettering. That fits it being used only for sheet labels now. The include changes to match. Anything else that includes the old path still needs checking. In the wires builder, the poles get thicker and the wire tubes get a larger radius and more sides so they hold up at thumbnail scale. A test should check that the sheet still renders deterministically. The reference images will need regenerating, since every thumbnail's lighting changes.